When both GPT headers on a disk fail their checks (primary and backup), the disk is treated as though it has no partition table, so asking for a partition gives a misleading "no partition table" style answer. We want the tool to say that a GPT is there but damaged, give the sector of each header it checked, and refuse to trust its partitions.

Right now ReadPartitionTable hands the probing over to the library, retrying through disk.fd when needed. Once that is done, an empty table.scheme with an empty table.error means nothing was recognised. A GPT whose two headers fail their CRCs lands in exactly that state, because the library rejects both headers and reports nothing. So the user hears that there is no table when in fact a corrupt one is sitting on the disk. I don't want to rebuild GPT validation myself. The cheaper route is to check, only in this fallthrough case, whether the "EFI PART" signature is present at sector 1 and at disk_sectors - 1, reading each through source.ReadWholeBytes and comparing with std::equal, which is why the algorithm header gets included. If either signature is found, I set table.error to a message naming the header that was found (sector 1 takes precedence), then either the backup's sector or a note that the other copy is missing.

There are edge cases. The sector > 0 guard stops a tiny disk from reading sector 0 as the backup, and a failed read counts as "no signature". The test builds a 70M GPT image with sfdisk, flips one byte in each header, asks for --partition 1, and expects the "cannot read the partition table:" message naming sector 1 and backup sector 143359.